When a form has no usable saved size, it falls back to fixed default sizes that assume 96 dpi. On high-DPI displays these windows come up too small for their scaled content. The defaults should scale with the window's DPI, and so should the screen-size thresholds that pick between them. Callers that don't know the DPI should keep today's results.

Today ResolveFormPlacement replaces a saved height below 20 with 400, or 320 when the screen is under 600 high. It replaces a width below 20 with 640, or 380 when the screen is under 800 wide. These are raw pixels, so at 150% a window gets the 96-dpi size even though everything inside it is drawn larger. I plan to add an int dpi parameter defaulting to 96 and convert each designed number with designed * dpi / 96. That covers both the default sizes and the 600/800 thresholds. If only the sizes were scaled, a 1024×768 screen at 144 dpi would still pick the large defaults, which at that scale no longer fit sensibly. Scaling both keeps the choice consistent in designed units.

The default of 96 leaves existing callers untouched. Call sites that know the form's DPI still need a look so they pass it. The header comment should say the sizes are taken at the window's dpi. Tests should pin the case of kScreen at 144 dpi, which should give 570×480 because 1024 falls under the scaled 1200. A 1920×1080 screen at 144 dpi should give 960×600. The existing 96-dpi cases should stay as they are.